Scanning a product while the customer box on the sales desk is empty does not work for a shop that sells over the counter. Nothing fills in a customer, and the refusal probably comes up in a box that catches the keys of the next scans. A scan with no customer should go to the customer of the document already open, or else to the preferred customer set in the print settings, with the box showing who it went to. With neither, the desk should say so in the status line, beep, and keep the code box ready for the next scan.

Today SalesDesk::scanCode gathers the heading's fields into a LineInput and hands them to SalesDraft::scan. That function passes in.customer, empty or not, straight to otherCustomer and the checks of addLine. With an empty customer box, nothing stands in for the customer. Any refusal goes down the general refusal path, which probably shows a prompter box. A scanner types the next code and its Enter at once, so those keys land in the box and are lost. This is the real harm: the operator scans on and nothing is sold.

I mean to settle the customer inside SalesDraft::scan rather than in the desk. The draft already knows the locked customer of the open document and the session's PreferredCustomer. If the given customer is blank after trimming, I take the locked customer, or failing that the trimmed preferred one. The result carries that name back in a new customer field, so the desk can set it in the heading when it differs from what the box shows. If the name is still empty, the draft refuses with a noCustomer flag. I check this after the product is found, so an unknown code still reports as unknown. The desk catches noCustomer before its usual refusal handling. It shows the text in the status bar instead of a box, beeps, and puts focus back on the code box with its text selected.

The order matters when the box is emptied while a document is open. The locked customer must win over the preferred one. Otherwise a third scan would start an argument with the document's own customer, when it should just raise the quantity of the existing line.

The test should pin down each stage. With no customer and no preferred one, nothing goes to the prompter, the status message is exact, songhuodantmp stays empty, and Text4 keeps focus. Once PreferredCustomer is "门市", the scan fills the box and the row's kehu. After emptying the box and clearing the preference, a further scan raises shuliang to 2 and puts "门市" back in the box. In the same file, the split-payment expectation in paymentWaysFromTheKeyboard changes to cash 10.00 in Text15 and a recorded 25. That goes with totalDiscount now taking cash and the other payments instead of received, and the test should pin it too.